Two runs of the opener started on the same capsule root can both open the same files. A run that is cut short, for example by SIGTERM at logout, should end quietly. The day should count as done only after its work is finished. A second, overlapping run should end with a nonzero exit code rather than the same code as a skipped run.

Today main treats a false return from start_run the same as a finished run and returns 0 in both cases. That was fine when the only early stop was the skip key. Now start_run needs to take a lock on the capsule root, which gives a third outcome: another run already holds that lock. A bool cannot say that, so I am turning start_run into an enum with running, skipped and busy. Main switches on it: skipped returns 0, busy returns 1, and running goes on to the existing run_ended check and then shows the window. Having busy give 1 lets a caller or script tell that nothing was opened because of overlap. I list every enum value in the switch, with no default case, so the compiler can flag one I forget.

The window now stores prev_date only after the last file has been handed over. A run that ends early therefore stores nothing, and the next run covers the same days again. Because of that, I want a termination request at logout to become a plain quit with code 0. That is why quit_on_termination_request(0) is installed before the window is created. A test should pin that busy maps to exit 1 and skipped to exit 0.